In per-scene palette mode, colour reduction is the slow, serial step of the encode. Every picture is remapped with the palette in force and its shown error measured, one after another, even when the pictures are already decoded and worker threads sit idle. I want that trial remapping to be done ahead of time on other threads, so the main path can often just accept a ready result. The output must stay identical to what the sequential path produces. Workers must not hang when the encode stops early or when a picture is skipped without being reduced.

Today `QuantiseScene` does all its work on the caller's thread. It builds a liq image, remaps it with `s.result`, computes `ShownError`, and keeps the attempt if the error stays within `s.sceneError * kSceneErrorGrowth + kSceneErrorRoom`. Otherwise it quantises a new palette, adopts it and remaps again. The remap with the palette in force is the common case and depends only on that palette and the picture, so it is the part worth doing ahead. It cannot simply run against `s.result` from other threads, because a liq result may not be remapped with on two threads at once.

So each reduction ahead needs its own liq objects. I will keep a small pool of them: an attr copied from a `copyAttr` that is taken at construction, once all settings are applied, and a result made again from the picture that produced the scene palette. That means every new scene palette has to be handed over together with its source pixels, its `slotOf` and its widened palette. I will publish that as an immutable shared object under a mutex. The copies in the pool can then rebuild lazily, and they skip the rebuild when they already hold that palette.

One subtlety matters here. Asking the library for the palette rounds its own copy of it. `AdoptResult` does this through `liq_get_palette`, so a rebuilt result must set the same dithering level and ask for its palette too, or it would remap differently. Putting both steps in one helper used by both paths keeps them in step.

To know whether a foreseen result is usable, I will number palettes, counting from 1, in `AdoptResult`. The foreseen result records the number of the palette it used. `QuantiseScene` takes it only when that number equals the palette in force, and otherwise falls back to the normal remap. A palette change between foreseeing and adding therefore costs only wasted work and never gives a wrong picture. The lazy creation of `image` also has to cover the case where the foreseen attempt is rejected and a new palette must be quantised.

There are edge cases in the waiting. Before any palette exists, a worker for picture `index` must not spin. It waits until a palette is published, until the pictures before it have had their turn, or until stopping is requested, and in the last two cases it gives nothing back, with palette 0. A turn counter is advanced by `Add` and by a separate call for pictures that never reach `Add`. Without that call, a skipped picture would leave a worker blocked forever. A stop call wakes every waiter. Movie mode and builds without libimagequant return nothing at once, and the stub also needs the new signatures.

Other places need a look. The header has to declare the foreseen result type, the `foresee` option and the new methods. The encode pipeline has to be updated to run the reductions ahead on its threads, pass each one into `Add`, report skipped pictures, and stop the workers on shutdown. A test should check that the reduced output with foreseeing on is byte-identical to the output with it off, across clips with several scene changes and with dithering both on and off. It should also check that stopping, or skipping pictures early in the movie, never leaves a thread waiting.